The chart benchmark and the chart test that keeps ship state across frames each define their own small helper that builds a WINDOW_SPECIFICATION from a layer, a split-pane type and a window location. The two copies do the same thing under different names, Window and Pane. Every full, left and right pane the benchmarks time and the tests check should come from one shared definition, kept next to the chart store setup both already use. Then the panes cannot drift apart, and a change to how a pane is described happens in one place.

In the benchmark file, a file-local function called Window fills a zeroed WINDOW_SPECIFICATION. It sets currentLayer by casting an S32 to LAYER_ID, then sets drawWindowType and drawWindow. BM_ChartFrame uses it for the full chart pane. BM_HighwayFrame uses it for the highway pane (split left at layer 54, or full at T_CHART_HIGHWAY_VIEW_LAYER), the right-hand chart pane at layer 54, and a full chart pane at CHART_VIEW_PRIORITY. The kept-state test has a function called Pane with the same body. Its KEPT_PANE struct stores the result in a field named spec. Nothing in either copy is wrong. The problem is the duplication: two fixtures describe the same screen layouts in two places.

The header both already include, which provides CHART_STORE_Fill, is the natural home. It already describes what gets drawn, so describing the window it is drawn in fits there. I'll add an inline CHART_STORE_Window with the same signature and body, and extend the header's comment to mention the windows. The header has to include layer_id.h so that LAYER_ID resolves wherever it is included. I'll keep the function inline in the header rather than putting it in a separate source file, because CHART_STORE_Fill is inline too and these are test-only helpers that should not need anything extra linked in. Keeping the S32 layer parameter rather than taking LAYER_ID lets callers keep passing the literal 54 and the existing constants unchanged.

In the benchmark, all five uses become calls to the shared function. The highway ternary needs to be rewrapped because the longer name makes the line too long. In the test, Pane goes away and KEPT_PANE's field becomes window, matching the helper's own naming. DrawPanes then passes &pane.window to T_CHART_vDrawHighwayView and T_CHART_vDrawChartView. The switch arms in Panes get longer, so each case spreads over several lines with its break on its own line.

The coordinates stay exactly as they are: full is {0, 479, 799, 0}, left is {0, 479, 399, 0}, right is {400, 479, 799, 0}. The zero-initialisation also stays, so the other fields keep their defaults. No new test is needed. The existing kept-state tests passing with the shared helper, and the benchmarks' EveryMovedShipShows check still holding, is what shows the panes are unchanged. I should still grep for any other local copy of this helper under a different name.